When PX_SHOT_DIR is set, the channel editor screenshots are taken on a plain channel. Every tone, DCS and signalling control stays in its default state, and the DTMF and five-tone options are off. The shots should show a channel with those settings filled in, in both English and Chinese, so reviewers can check how the dialog lays them out.

In MainWindowOpensTheEditorAndRedrawsTheRow, once PX_SHOT_DIR is set, the test loops over kEnglish and kChinese, sets LanguageIndex and opens channel 12 for the shots. That channel is whatever the fixture left, so the tone, DCS and signalling fields are probably at their defaults and show nothing worth looking at. The DTMF and five-tone features are probably off as well, which likely keeps related choices disabled or hidden.

Before the language loop I turn on Features.DtmfEnabled and Features.FiveToneEnabled. Then I look up channel 12's record with FindChannelSlot against mState.Current and mState.Channels. On that record I set ToneTypeA to 1, ToneTypeB to 2 with DcsIndexB 19, and SignallingType to 1, so both shots show populated controls. I find the slot by number rather than assuming an index, because a channel's slot need not match its number. I still need to confirm that channel 12 exists in the fixture, since a slot of -1 cast to size_t would index out of range. All of this sits inside the env-var branch, so the normal assertions earlier in the test are unaffected.